Each dialog in the tests is described by loose constants, one for its name and one for its resource ID, and these are named inconsistently. The preview dialog uses kPreviewDialogName and kPreviewDialogID, while others use a ...DialogResource suffix. I want each dialog's name and resource to be reachable as one grouped description, so the tests refer to them the same way everywhere and the pair cannot drift apart.

Right now the output preview test queues its dialog by kPreviewDialogName, checks the result against the same name in modalLog, and compares the open dialog's resourceId against kPreviewDialogID. The plot out, pre-process and registration-mark tests follow the same pattern, but their resource constant ends in Resource rather than ID. The cause is only how the identifiers are spread out: two separate constants per dialog with no shared shape. Grouping them into one descriptor per dialog, read through .name and .resource, gives a single consistent form.

This preview file only needs its three references moved to kPreviewDialog.name and kPreviewDialog.resource. The other dialog tests need the same update at the same time, and the header that defines these constants has to provide the grouped form. Whether the old loose constants remain should be checked in that header. The tests themselves should assert the same things as before, so any regression would show up in resourceId and modalLog name comparisons. No new test is needed.